An event's kind is a bare integer today, and the same integer means different things in different places. It is a column of the result table (節 0, 土用 1, 中気 2), a term index for the search (節 0, 中気 1), and -1 for a plain longitude search. Callers pass magic numbers, such as 2 for a 中気 in the equinox holiday code, and a slip compiles without complaint. I want one named, typed notion of event kind that callers and stored moments use everywhere. I also want a way to look up a month's event of a given kind. Everything computed or printed must stay the same.

Right now `LineKind` is an unscoped enum with `kSetsu = 0`, `kDoyo = 1` and `kChuki = 2`. These values are the column of `kekka` and `moments`, and the same values are the argument to `hyouji`. `EventMoment::kind` is a plain `int`. `show` takes two ints, `kind` and `hl`, that are always equal, even in `findLongitude`, which passes -1 for both so that nothing is stored. `refineAndShow` also turns the line kind into a different index for `reach`, using `kind == kSetsu ? 0 : 1`. So three small integer spaces share one type. Outside callers such as `equinoxDate` end up passing a literal 2 to mean 中気.

I plan a scoped `EventKind` in its own header with `Setsu`, `Chuki`, `Doyo` and a `Longitude` member for the free search. It comes with two mappings. `lineColumn` gives the table column and `termIndex` gives the argument `reach` expects. `EventMoment::kind` becomes `EventKind`. `show` drops its redundant second parameter and derives the column itself. `refineAndShow` takes the enum and picks `reachdoou` or `reach(termIndex(kind))`. I considered keeping `LineKind` and adding a separate term enum, but that still leaves the -1 sentinel and two parallel parameters. One enum plus explicit mappings says each meaning once. `hyouji` keeps its int column, because it is indexed storage. Its bound check now compares against 0 and 2 directly, and it casts back to `EventKind` when it calls `resultLine`. I still need to check that `resultLine`'s signature accepts the enum and that this cast lands on the kind that matches the column.

The Longitude path is the main edge case. Today `hyouji(-1)` returns before touching `kekka`. For that to hold, `lineColumn(EventKind::Longitude)` must return something outside 0..2, probably -1, so the early return still fires and `findLongitude` still leaves `kekka` and `moments` alone as its comment promises. The skip for 土用 in `resultText` and `orderedMoments` must now compare against `lineColumn(EventKind::Doyo)`. That keeps column 1 and the per-month order 節, 土用, 中気.

Other code has to follow. The header loses `LineKind`, includes the new header, and updates the comments on `kekka`, `moments` and `findLongitude`. I am adding a `moment(month, kind)` accessor so callers stop indexing `moments` with raw numbers. `precise::preciseEvent` takes the enum, and `equinoxDate` passes it `EventKind::Chuki`. The fuzzer moves to the almanac and export entry points, and any other user of `kSetsu`, `kDoyo` or `kChuki` or of `kind == -1` probably needs a look as well.

Tests should pin down a few things. For a sample year, the `calculate` output and `resultText` must match byte for byte what they are today. `orderedMoments` must still yield 28 events in the same order, each carrying the right `EventKind`. `moment(m, kind)` must return the same event as the corresponding ordered entry. `findLongitude` must return a moment with `EventKind::Longitude` and leave `kekka` unchanged. The equinox holiday dates must come out the same as before.